On machines without a GPU, the shell's own process loads Mesa's software GL driver and the LLVM it links. That costs tens of MiB of mapped and relocated memory for nothing: the window draws with cairo, and with compositing off the engine hands over its frames in shared memory. The shell should not load software GL in that case. The web page must still display, and programs the shell starts must not inherit any setting used to keep GL out. The end-to-end test should check both.

Today the shell checks for a DRM render node only when it builds WebKitSettings. If none exists, it sets the hardware acceleration policy to never. By then GTK has already opened the display, and it loads GL to pick GL-capable visuals. The web context also opens a GL display it never draws with, so Mesa's software driver and libLLVM end up mapped. Both look only at start-up: GTK when it opens the display, and the GL vendor loader the first time the web context asks. So I'll check for the node once, at the top of Shell::run, and keep the result in a field. Without a GPU I set GDK_GL=disable and point __EGL_VENDOR_LIBRARY_DIRS at /dev/null before GTK starts. If the user has already set either of these, or __EGL_VENDOR_LIBRARY_FILENAMES, I leave things alone.

The catch is that the web process cannot start without a GL display, and it inherits our environment, as does every program we launch. So I unset both variables right after the web context is created, and only if we set them. A single "held" flag guards that. Unsetting earlier would be cleaner, but the vendor loader only reads the variables at its first query.

The end-to-end test reads /proc/self/maps for `_dri.so` or libLLVM. It expects none when the machine has no render node. In every case it also expects neither GDK_GL nor __EGL_VENDOR_LIBRARY_DIRS to remain in the environment. The page still appearing in that test shows the web process found its own GL.